When a job finds nothing to write, the cache index is left untouched. That also drops the stamps of table pieces the job just checked in full and found old enough to trust. Every later job therefore reads those pieces through the checksum again. The trusted stamps should be kept, so later jobs accept the pieces by stamp alone. Separately, loading the index should not copy every document path.

Today, when `loadTables` meets a piece with no known stamp, it checks the piece whole and records a `PieceStamp` with `racy` from `racyAt(key, jobStart)`. That record reaches disk only if the index is written. `save` returns early when there are no tables or work, the job is unchanged, there is no new segment, and pages and documents match. So a job that changed nothing throws away what it learned, and every later job checksums the same pieces again. I'll add `m_stampsLearned`, set in `loadTables` only when a new stamp is not racy. A racy stamp cannot be trusted later anyway, so it is no reason to write. The early return in `save` must be refused while the flag is set. The flag is cleared once the index is written and in `forget`. I prefer this to keeping stamps in a separate file because the index already carries them, and the `save` comment has to mention the exception.

A test should run three unchanged jobs with old files. The index's inode should change on the first and second runs and stay the same on the third.

I'll also make `CachedDocument::path` a `CachedText`, so `load` can view the index bytes instead of copying each path. An implicit constructor from `std::string` keeps the job's own entries buildable from strings. `sameDocument` must then compare `view()`s, and other code that reads `path` as a string still needs a look.